Running an analysis has several rough edges. A run that is killed leaves its scratch folder under the system's temporary folder forever, so these pile up. A project whose path holds a line feed, tab or other control character can make the library write its outputs over unrelated files, so such names should be refused with the character shown in words. If the lock file cannot be created, the user sees no reason and cannot tell that nobody else holds it. Results should reach the project folder all at once, so a failed run leaves the earlier results untouched.

Today TPrivateRunFolder makes its scratch folder from the pattern "quarn-run-XXXXXX" under the temporary folder and removes it in its destructor. When a run is killed, the destructor never runs and the folder stays. Nothing in the name tells me which process made it, so there is no way to know later whether it is orphaned. I will put the process id in the name, kRunFolderPrefix followed by the pid, a dash and the six mkdtemp characters. Each new run folder then first sweeps the base with RemoveDeadRunFolders. The parser runFolderOwner is strict. It needs the prefix and one to nine digits, then a dash followed by exactly six characters. Anything else gives 0 and the entry is left alone, which also covers folders in the old unnumbered form.

Deciding that a folder is dead takes care. processRuns treats our own pid as alive. It treats kill(pid, 0) succeeding as alive, and it treats any error other than ESRCH as alive too, because EPERM means the process exists under someone else. That leaves the case where the temporary folder is shared with another machine or container, where the same pid can name a living process that kill cannot see. So I also require the folder and every file under it to have been untouched for a minute. Any stat error, or any error while walking, counts as young and the folder is kept. I check symlink_status so that a link named like a run folder is never followed and removed.

For names with control characters I want a helper that shows them in words: line feed, carriage return and tab by name, and any other byte below 0x20 or 0x7F as "<control character 0xNN>" in uppercase hex. It returns an empty string when there are none, so the caller can test and quote it in one step. The refusal itself probably belongs in the run core, which must check the whole path before anything is written. The tests there expect messages like "f1/x<line feed>y.qn8d holds a control character".

When open fails on the lock file, the message will now include strerror(errno) and ask the user to check that the folder can be written. I will also set a new fNotMade flag, exposed through NotMade(), so the caller can tell a read-only folder apart from a lock another run holds.

PlaceRunResults takes the results staged in the scratch folder and moves them beside the project in two phases. First, for each staged file that exists, it reads the text back. If the place is a symlink it resolves it, so the file the link names gets the results. It refuses a place that exists but is not a regular file, writes the text to a temporary made by CreateTemporaryBeside, and copies the earlier file's permissions onto it. Only after every temporary is ready does it rename them over their places. Any failure unlinks every temporary still waiting and returns the reason. A staged file that is absent is skipped, so the earlier result stays. One limit remains: a rename that fails halfway leaves the earlier renames in place. I should record errno before fclose clobbers it, so the write error, not the close error, is reported when the write failed.

The tests should pin the following. A project name or folder with each kind of control character is refused with status -1, no file in the area changes, and no locale is applied. The engine refuses a names file that maps two outputs onto one file. The cleanup removes a dead, old, correctly named folder and keeps a young one, a live pid's folder and any oddly named entry.